Deleting a file into the trash fails when the file sits on a bind mount of the home file system. The entry and the home trash report the same device, so the code picks the home trash. The rename into it then fails with "Invalid cross-device link", and the file cannot be trashed at all. This should work the way it does on any other file system: the file goes into a trash at the top of the mount that holds it, with its Path= recorded relative to that top. Refusals such as a trash folder that is a symbolic link must still stop the move.

Today moveEntryToTrash makes one choice of trash and then does everything in a single pass. If the entry's st_dev matches the data folder's, it uses the home trash, and the Path= value is the absolute original path. Otherwise it calls topDirectoryOf on the parent to find the top of the file system, tries "/.Trash/<uid>" and then "/.Trash-<uid>", and writes Path= relative to that top. Once chosen, it reserves a name by creating the info file exclusively and renames the entry. Both decisions rest only on device numbers.

That is where the bug comes from. A bind mount shows part of the home file system under another mount point, so st_dev is the same, yet the kernel refuses a rename from one mount to another with EXDEV. The device test sends the entry to the home trash and the rename fails. The other branch has the same blind spot: topDirectoryOf walks up while the device stays the same, so for a bind mount it runs straight past the mount point to the real top of the home file system. That top is not where a rename could land either.

I will pull the reserve, write and rename steps out into a helper that works on one prepared trash folder. On failure the helper cleans up its info file and reports the errno of the rename when the rename itself was the thing that failed. The main function tries the home trash first, as it does now. If the rename fails with exactly EXDEV, it clears the error and falls through to the top-of-file-system path. Any other failure still returns false as before. I prefer trying the rename to guessing from the mount table up front: the kernel's answer is authoritative, and the common case keeps working without reading /proc.

For the fallback I need the top of the mount. I will read /proc/self/mounts, reusing the mount-table parsing that already exists for drives (it needs a look to confirm that the mount-point listing handles escaped names). I will add a small function that takes the longest mount point equal to the path or an ancestor of it, matching whole path components, so "/home/ann/binder" is not held by "/home/ann/bind". The top is then the deeper of topDirectoryOf's answer and that mount point. I also resolve the parent with realpath first, so that symbolic links in the given path don't make the comparison against mount points fail, and I build Path= from the resolved path. If realpath fails I keep the path as given. The existing check that trash/files is on the entry's device stays, and the existing refusal of a trash that is not a proper folder remains in prepareTrash.

Edge cases: a missing /proc falls back to "/" and so changes nothing. An empty mount list gives "/". The home branch can still fail for reasons other than EXDEV, and the caller must see that error and not a silent retry elsewhere. The helper has to leave no info file behind whichever way it fails.

Tests: a table-driven check of the mount-top lookup covering exact matches, nested mounts, sibling prefixes like "/media/usb" against "/media/usb2", names with spaces, and an empty list. Then, inside a private mount namespace, bind-mount a folder of the test tree. Trashing a file through it should land it in ".Trash-<uid>" at the bind point with mode 700 and "Path=photo.jpg", and nothing should reach the home trash. With a symbolic link planted in place of that trash folder, the move must be refused and the file must stay where it was. If mounting is not permitted, the test skips.